Hastening a body whose series has no record for that start can make the series let go of compiled forms kept for other starts in it. One of those may be the code running right now, so it can be dropped while it runs. Hastening must never disturb forms already held.

Today `hasten` looks up the entry for the body's series and start. If there is none, it makes one with `new_entry(node, start, s->stamp)` and then pulls `runs` up towards `g_runs_due`. Making a record for a series that already holds forms probably resets or reallocates what the series keeps, which lets go of the forms at other starts. The caller may be running inside one of those forms, so that is the fault.

I could try to make `new_entry` keep existing forms, but hastening is only an early push towards compiling, so skipping it is cheap. When there is no entry and `s->forms` is set, I return at once. A series with no forms still gets a fresh record. Existing entries behave as before, still passing the stamp, group, form and `kNoForm` checks. A test should run compiled code at one start of a series, hasten a different start in the same series, and check that the running form survives. It should also check that a series with no forms still gets its entry and its `runs` raised.